When the shown library changes on disk while it has unsaved edits, the editor can only ask a plain yes/no "reload?" question. The same goes for other decisions: confirming an action, switching to another library anyway, or going ahead when too many areas are active. The player gets a blunt choice or none. The guard dialog for areas that no library holds also cannot tell an install from a restore from the history, and a restore has no library to add those areas to. Each of these situations needs its own question, with answers that fit it, so the player knows what they are agreeing to.

The desktop interface the editor talks through has one reload question, AskReload, which answers only yes or no, and an AskGuard that takes only the text and the area names. The scripted desktop used by the tests mirrors that. It holds one reloadAnswers queue, records every question in `questions`, and keeps the last guard areas. The interface now splits the old question into Confirm, AskChangedOnDisk (which returns a ChangedOnDiskAnswer instead of a bool), AskSwitchAnyway and AskTooManyActive, and AskGuard gains a GuardFor that says whether it stands before an Install or a Restore. The scripted desktop has to follow, or it will not compile against the new overrides.

I am giving each question its own answer queue: confirmAnswers, changedAnswers, switchAnswers and activeAnswers. I am not reusing one bool queue for the three yes/no kinds. If they shared a queue, a test that scripted a confirmation could silently feed it to a switch-anyway question when the editor asked something unexpected. Separate queues, each with its own label passed to Next, make a missing or wrong answer show up under the question that was actually asked. Every method still appends its text to `questions`, so tests can check the order in which things are asked. AskTooManyActive records the areas it was shown in activeAreas, just as AskGuard records guardAreas. AskGuard also stores the GuardFor it received, kept as an optional so a test can tell "never asked" apart from either value.

The other test desktop needs matching stubs that answer false, Keep or Cancel, and the real desktop's header has to declare the new overrides. Tests built on this double should pin down the following: a restore that meets unheld areas reaches the guard with GuardFor::Restore and an install with GuardFor::Install, the too-many-active question receives the right area names, and an unsaved-then-changed-on-disk library asks the changed-on-disk question rather than a bare confirmation.